Whenever the catalogue button opens the catalogue, it goes back to the list of kinds. It throws away any page the user had pushed and any search they had run. The settings menu likewise always reopens at its first page. This makes users lose their place: they look at an object, close the menu to see the sky, and have to navigate back again. The catalogue and the settings should reopen at the page they were left on, with the keyboard on that page. Going back from it should still reach the list of kinds, with no stale empty search.

Today MainScreenViewController::displayMenu forces each menu back to its first page. For the catalogue it pops catalogNavigationController to its root and calls showEntries on the CatalogRootViewController. For settings it pops settingsNavigationController to its root. The old comment says this is on purpose: "a menu opens at its own first page". So the reset is deliberate, and the fix is to drop it rather than patch around it. Once the pops and the showEntries call go, nothing in that file uses CatalogRootViewController anymore, so its include can go too. The remaining job is showMenu with the stack unchanged.

The risk is an empty search left on the catalogue's root. Without an explicit showEntries, the root has to end an empty search itself when it comes into view. I believe it already does this in its appearance path, but I still need to check that before relying on it. A search that has text in it, like "M31", should stay, so the results come back. The other catch is focus. The keyboard must land in the restored page's view, not on the sky and not on some widget in the root.

In this unit test, the plan is to push a bare ViewController over an empty search, then close and reopen the menu. The test checks that the stack still has two controllers, that the pushed page is on top, and that the focus is inside that page's view. It then checks that performCancel pops back to a one-controller stack with the catalogue still displayed, no search results, the title "Catalog" and focus in the table view. I'll rename the test so its name says the menu keeps its page.